The shortest-digits generator writes the integer part's digits in two separate ways. One path writes them straight into the output buffer. The other first stages them in a scratch array and then copies them out one at a time. That duplication is easy to let drift apart. The digits should be produced once, in a single place, and the printed output must stay exactly the same for every value.

Right now DigitGen takes the integral part p1 and its digit count k from find_largest_pow10, then branches on p2 > delta. When the fraction alone exceeds delta, no digit of p1 can end the number, so it writes all k digits in reverse straight into the buffer and advances length. It divides p1 down as it goes. Otherwise it fills a std::array of digits, emits them most-significant first, subtracts each digit times PowersOfTen from p1, and stops as soon as (p1 << shift) + p2 is within delta. Both paths encode the same digits in two ways. I'd write the k digits into the buffer once, before the branch, using a copy of p1. The fast path then only advances length. The slow path reads each digit back from the buffer, which removes the scratch array.

Edge cases: the slow path can stop early, which now leaves already-written digits past length. I assume callers only trust the first length characters, but that still needs a look. Buffer capacity is unchanged, since the fast path already wrote k digits. In the fast path p1 is no longer reduced to zero, so I need to confirm nothing later reads p1 there. Tests should pin the output byte-for-byte against known shortest representations. They should cover values on both sides of p2 > delta, early termination inside p1, k of 1 and the largest k, and round-tripping.